Plotting reads a finished run back in a single large function. It loads the settings, charts, output columns and soundings database, then reads each sounding's field file twice. None of this can be used by anything else that wants one sounding's project-page data or computed profile, short of copying the code. The footage on the report cover is also wrong. It adds up each sounding's last recorded depth rather than its deepest one. I want a reusable, quiet way to read a finished run, per sounding, and a cover total built from deepest depths.

Today `PlotFinishedRun` creates a local `SilentWindow` and a `Reporter` around it. `ReadRunInputs` then fills a `RunInputs` struct from the data area: setup file, run settings, charts, run columns and the soundings database. It also filters the database rows against the requested names and throws "PL101" for any name it cannot find. The first loop checks that every sounding has its output table, or throws "PL102". It reads the field file, adds a zero-load entry to one shared table with an incrementing sequence, and collects facts and footage. The second loop reads each field file again and builds the profile.

All of that lives in an anonymous namespace, so nothing outside plotting can open a run and ask for sounding k. I plan to turn it into a `FinishedRun` class declared in the header. The class owns the silent window, the file numbers and the quiet reporter, along with the area, settings, charts, columns, unit-weight profile and selected soundings. It exposes `Overview(k)` for the project pages and `Profile(k)` for the sounding and chart pages. `SilentWindow` moves to the header with it. A free function taking a reporter parameter would work too, but then every caller has to rebuild the silent reporter and keep the charts and columns alive itself, and that shared state is exactly what a run needs to hold. Because `quiet_` holds references to `silent_` and `numbers_`, those two must be declared before it. The class is non-copyable. The destructor is defaulted in the source file, probably so the `unique_ptr<ChartTable>` member can be destroyed where that type is complete.

The footage bug comes from scanning `readings.depth` backwards and taking the first non-missing value, which is the last reading and not necessarily the deepest. `Overview` instead takes the maximum over all non-missing depths, and stays at 0 when there are none. That changes the cover total whenever a sounding's last reading is shallower than an earlier one, which is the point.

Giving each sounding its own zero-load table breaks one thing. It has no shared sequence, so I call `StartZeroLoadEntry` with sequence 1 and look up `at(1, name)`. I still need to check whether `sortKey` or any other entry field depends on the sequence number. If it does, the zero-drift page order could shift. `Profile` now recomputes `FactsOf` rather than reusing the facts from the first pass. That is the same call on the same inputs, so it should give equal facts, and the field file is still read twice per sounding, as before. The name lookup becomes a `std::find_if` with the same case-insensitive comparison and the same PL101 message.

In `PlotFinishedRun`, everything reading from `inputs` now reads from the run's accessors. The project name is taken once for the page titles and the report name. `CoverLines` takes the run and gets the sounding count from it rather than from a parameter. `SoundingPageOptions` moves out of the loop because it does not vary per sounding. Progress still reports `k + 1` out of the run's count.

Tests should cover these cases:
- A requested name in a different case resolves to its database row.
- An unlisted name throws PL101.
- A sounding with no output table throws PL102 from `Overview`.
- `finalDepthFt` is the maximum non-missing depth when the last reading is shallower, and 0 when every depth is missing.
- The cover line sums those maxima.
- The zero-drift page still lists the soundings in the same order as before.
- A profile from `Profile(k)` has the same series as the plotting path produces.